The Z80 syntax rules, meaning the style categories and how a line is classified, currently live inside the editor's lexer class. That ties them to QScintilla. Other code should be able to classify Z80 assembly the same way without depending on the editor widget, and the editor's colouring must keep working unchanged.

Today Z80Lexer declares its own Style enum: Default, Comment, String, Character, Number, Instruction, Register, Directive, Label, RomCall and StyleCount. Its header comment describes the TASM/spasm rules and says each line is coloured on its own. Because the categories belong to a QsciLexerCustom subclass, nothing outside the editor can share them without pulling in QScintilla. I plan to move the syntax knowledge into a Z80Syntax unit under document/, with a Style enum there. The lexer then pulls those names in with a using-enum declaration, so existing references such as Z80Lexer::Comment or a bare Register inside the lexer should probably still compile. This avoids copying the enum and keeping two lists in sync. Using-enum needs C++20, so I still need to check the build settings.

The line-classification logic in the .cpp probably has to move into Z80Syntax as well, so the lexer only maps styles to colours and fonts. StyleCount has to stay the last enumerator, because the lexer likely uses it to bound its style loop. The enumerator order must also not change, since the numeric values are the style numbers QScintilla stores. A test should drive Z80Syntax directly with lines containing comments, strings, character literals, numbers, labels, registers such as "c", directives and bcall/bjump, and check the style ranges it returns. No editor instance should be needed.